"Send To" exports every column of the grid's model, not what the view shows. Hidden columns get written, the on-screen column order is lost, and a grouped or banded view doesn't match the file. Lookup cells may also come out as keys instead of their text. Users expect the saved file to match what they see on screen.

Right now GridExport::write takes only the model, a format and a file name. It builds GridExportRows from the model alone, so the view's column state never reaches the writers. The popup menu calls it with just m_grid->model(), and the view knows which columns are visible and in what order. I'll let write accept a column selection taken from the view, GridExportColumns::shownBy(view), and pass it into GridExportRows. The selection defaults to empty, so existing callers keep compiling. Putting this in GridExportRows rather than in each writer means Html, Text, Excel, Xml and DataSet all get it in one place. The header then includes GridExportRows.h instead of forward-declaring QAbstractItemModel.

The popup menu passes shownBy(*m_grid). What the empty default means, probably "all columns", needs a look in GridExportRows. A test on a real screen should pin down several things. The flat view exports the headers in their visible order. A grouped, banded view leaves out the grouped column and writes the group caption with its summary. In Excel, a lookup cell is written as its text, not its key.